One entry in the replay-limits test table, the "a higher score claimed" case in ReplayLimits.OnlyAWholeGameOfTheseRulesConfirmsItsScore, runs longer than the project's line-length limit. It should be wrapped the way its neighbours are, so that the formatter check stays quiet and the table reads consistently.

The test builds a table of TCase entries. Each entry holds a label, a mutation applied to the TRecording, a frame budget, the expected TReplayEnd, and whether the score is confirmed. The "a higher score claimed" entry fits on one line but runs past the column limit the formatter enforces, probably around 110 characters. Its neighbour "other rules" already breaks after the frame budget. For this entry, the formatter's natural break falls after TReplayEnd::GameOver, which leaves the trailing false on a continuation line indented under the opening brace.

This is purely a layout change. The label, the FinalScore += 20 mutation, the 100000 budget, GameOver and false all stay the same, so no test behaviour changes. The "more frames claimed" entry looks close to the limit too. I'd rather rerun the formatter than hand-edit it. If the formatter leaves it alone, it is within the limit. Nothing else in the file needs touching.